The randomized link sequence generator never produces an episode where a restart is held back for a while before it completes. That leaves restart-under-delay behaviour untested by the fuzzing sequences. Sequences should sometimes include such held-restart episodes, reproducibly from the seed, without disturbing the mix of run-end and scanner episodes already drawn.

Right now Sequence::draw asks runEnd_ for an episode and asks scannerDraw_ on every call, so the scanner stream keeps its pace. If runEnd_ yields nothing, the scanner episode is used. Whichever episode wins has its first step returned and the rest queued in pending_. Nothing here ever produces a held restart. I'll add a third drawer, heldRestart_, seeded from the same seed.value_or(0) as the others so sequences stay reproducible. It is called with the same m and !background arguments as runEnd_. It ranks last: it only fills runEnd when both the run-end and scanner draws come back empty.

I'll call heldRestart_.next on every draw rather than only when it could win. That matches the scanner comment: each stream then advances at a steady rate, and adding the drawer doesn't shift when the other episodes fire. The drawer type itself lives elsewhere and still needs to be written or checked, especially how it handles the background flag. A test should check that a fixed seed gives the same sequence across runs. It should also check that a held-restart episode shows up only when neither run-end nor scanner fired, and that the episode's tail lands in pending_.